The test that ends the program with a signal while it records waits for the recording to get under way, then checks the file was closed whole. Both checks are written inline in that one test, so other run tests cannot reuse them. Make them shared among the run tests.

Today TheProgramToldToEndClosesItsRecordingWhole carries two inline blocks. One is a lambda passed to test::ProcessEventsUntil. It holds until exactly one .dvf file is in the folder, that file is larger than kDvfHeaderSize, and its header's duration_ms is above 2500, which shows the header has been refreshed at least once during recording. The other reads the file back once the app exits. It asserts there is one file, a clean end, and at least one frame, and that duration_ms equals the last frame's timestamp_ms. Other run tests, such as ones ending a recording by other paths, will probably want the same checks. Copying the blocks would let them drift apart.

I am moving both into the run_check helpers, next to Reaches, as RecordingUnderWay and ExpectOneRecordingClosedWhole. Both take the folder path, so the header needs <filesystem>. The helpers' source file now includes dvf_test_support and live_view_check, and the test file drops dvf_test_support. RecordingUnderWay stays a plain predicate, so each caller chooses its own wait and timeout. ExpectOneRecordingClosedWhole uses gtest ASSERTs, which return only from the helper itself. Any code a caller places after it still runs even when the helper fails. The existing test keeps its behaviour, and it is the check on this move.